The border staircase walk is a hot loop. At every step it samples the picture and moves its position along one of two axes. Which axis it walks and which it climbs is read from the setup at run time, so every access to the position goes through a choice between x and y. That probably keeps the position in memory instead of in registers. The walk should run faster, because it is called for every symbol's top and right side. Its results must stay exactly the same: positions, breaks, longest stretch, and the contrast range tracked on the top side.

Today MeasureWalk fills a WalkSetup whose walkAxis and climbAxis are set at run time from the side: 0 and 1 for kWalkTop, and the reverse for the right side. WalkStaircase then loops while the climbed coordinate stays below kClimbLimit. Each step calls LevelHere to get a contrast level, tracks the range on the top side, and calls Climb or Advance depending on IsInk. It stops when the walked coordinate reaches kFrameSide. Every one of these helpers reads and writes stair.position through Coordinate(p, axis), which picks p.x or p.y with a ternary on an axis value the compiler cannot see. LevelHere's relocation loop also raises the walked coordinate and lowers the climbed one by setup.step on every pass.

The cost comes from that run-time choice. A reference to one of two fields picked by a variable makes the compiler treat the position as addressable memory. Each step then writes the position, reads it back, and branches or selects on the axis, all inside the loop that dominates the walk. The side is fixed for the whole walk, so the choice is made over and over even though its answer never changes.

My plan is to make the side a template parameter of WalkStaircase, LevelHere, Climb and Advance. The axes then become compile-time constants, kWalkAxis and kClimbAxis, derived from a constexpr WalkAxisOf. Coordinate can stay as it is: with a constant axis it folds to a plain field access, and the position can stay in registers. PrepareWalk should use the same WalkAxisOf, so the run-time setup and the template constants cannot drift apart. The setup's walkAxis and climbAxis fields stay, because other code may still read them; that needs a look. Another option would be to write separate top and right loops by hand. That would duplicate the staircase logic and invite divergence, so one templated body is better. The range tracking becomes an if constexpr on kSide == kWalkTop. IsInk gets kSide in place of setup.side, which is the same value.

MeasureWalk keeps taking side at run time and branches once: kWalkTop selects the top instantiation, and any other value selects kWalkRight. That matches WalkAxisOf, which also treats every non-top side as axis 1. The current code likewise reads only kWalkTop versus not-top for both the axes and the range tracking. I don't see any other side value reaching this function, but that is worth confirming with a quick look at the callers. The relocation rule, the epsilon comparisons, the 1.0f break threshold and the relocated flag all keep their present form. Only the axis lookup changes.

Separately, making the interior bicubic sample inline should help the same loop, since LevelHere probably samples through SampleBicubic. That is outside this file, and here I only need the calls to keep their signatures.

A test should pin the results to what the walk produces today, on both sides. That means longest, stretchStart, lastRiser, firstBreak, lastBreak and the top-side range, for symbols that start inside the picture and for ones that have to relocate in from outside it. It should also cover a walk cut short at the picture's edge, one that reaches kFrameSide, and one that hits kClimbLimit. Running the right side and checking that its range stays at the initial values confirms that range tracking still happens only on top. Comparing the full set of walk results over a sample corpus, before and after, is the clearest check that the change only makes the walk faster.